The browser window's title marquee rebuilds its whole text as new strings on every timer tick, which is wasted work for something that runs continuously while the window is open. Each tick should turn the text without allocating, and the caption must scroll exactly as it does today.

Today Browser::Timer1_Timer sets marquee to runtime::Right(marquee, 1) + runtime::Left(marquee, marqueeLen) and hands the result to Main's Caption. That builds two temporaries and a concatenation each tick. When marqueeLen is exactly one less than marquee.size(), the expression just moves the last character to the front, a right rotation by one. So in that case I can use std::rotate over reverse iterators on the string itself, with nothing allocated. This assumes Right and Left count bytes the way std::string does, which still needs a look. I keep the old expression for every other length, because there Left truncates or keeps the whole text and the result is not a rotation.

An empty marquee needs care. The size_t cast of marqueeLen must not let a negative value slip into the in-place path, so I should check how marqueeLen is set when the marquee is built. A test should run several ticks with marqueeLen equal to size minus one and compare each caption with the Right+Left result. It should also cover a mismatched length, which must still give the old output.